The preview renderer draws each move of the toolpath with a long inline block inside its main loop, and that block turns lines and G02/G03 arcs into SVG path steps. Other parts of the report should be able to draw a move's course the same way without copying the block. The arc logic also leans on the non-standard M_PI macro, so it is less portable than it should be.

Right now renderPreview, for each move, clears `step` and then either appends an "L" point or composes an SVG arc in place. The arc uses the scaled radius, formatted once with fixed3 into a stack buffer, and sweep flag 1 for ClockwiseArc, because the picture is y-up. A full turn, where sweep reaches at least 2π, is split at pointAlong(0.5) into two halves, since an SVG arc back to its own start draws nothing. Otherwise the large-arc flag is set when sweep exceeds π. All of this sits in the loop, so nothing else in the report can reuse it, and it depends on M_PI, which is not part of standard C++.

I'm moving the block into a free function, addStep(out, view, move), placed next to addPoint and declared in the header. The loop then just calls addStep(step, v, m). I'm keeping the composition in place with the stack radius buffer and no temporaries, because a million arcs would otherwise allocate strings for each one. I'm replacing M_PI with std::numbers::pi from <numbers>. The output must not change in any way. Tests should cover a straight move, a short arc in each direction, an arc just over half a turn (large flag set), and a whole turn that comes out as two half arcs ending back at the start.